Low-level file handling is duplicated across the codebase. Symlink reading, looping writes and whole-file reads each carry their own hand-rolled POSIX loops, covering EINTR retries, buffer growth and fd closing. I want these to go through shared platform helpers, so that the edge-case handling lives in one place and callers stay short and consistent.

In this file, `resolve_links` calls `lstat` on each path and reads the link target itself. It sizes a buffer from `st_size`, or 255 when that is zero, plus one. It calls `readlink` and doubles the buffer until the result fits. There is also a file-local `write_all` that retries on EINTR. The hooks installer has the same kind of duplication: it opens, fstats and reads the settings file by hand, and compares raw `struct stat` timespecs. I'll have `resolve_links` call a shared `read_link` through TRY. I'll pull in the platform `file_status` and `unique_fd` headers, and drop the local `write_all` so that the shared helpers own that logic. The remaining users of `write_all` in this file, probably `TempFile`, need a look to make sure they use the shared version.

The loop itself stays the same: relative targets still resolve against the parent directory, and the ELOOP cap stays. Tests should pin down link targets longer than the initial buffer. They should also cover relative versus absolute targets, a dangling final link, and ELOOP on a cycle.